A prepared report can be previewed and exported to PDF, but it cannot be sent to a real printer. Users need to print every page of a report, and pages with different sizes or orientations (for example a landscape page in a portrait report) must come out at their own size, not squeezed into the first page's format.

Today a PreparedReport can be rendered into a PDF file, and the preview widget shows every page, but nothing takes an existing QPrinter and drives it page by page. I want a printReport(report, printer) entry point that returns whether it succeeded, so the preview's print action and any caller can share it. Each prepared page carries its own sizeMm, so before starting each page the printer's page layout should probably be set from that size, with orientation following width versus height, rather than keeping one layout for the whole job. Painting can probably reuse the same page rendering the PDF output relies on, scaled to the printer's resolution, which matters because HighResolution printers have a DPI far from the screen's.

For the test I print into a PDF-format QPrinter writing to a temporary directory. With two pages, the second sized 297 by 210 mm, the file must contain exactly two page objects, and one MediaBox must start at 842 by 595 points, which shows the landscape size reached the printer. The test also needs QPrinter included.